When the barrier stops on its iteration limit, its best point is still passed to crossover. That point is usually far from optimal and its guessed basis is poorly conditioned, so crossover can return bad results. Only barrier results that are optimal or stalled should go to crossover.

Right now run_barrier sets run_crossover when cross is positive, the solution is usable and the verdict is not cutoff. It also requires that hr.solver_status be normal, stalled or max_iterations. A max_iterations stop means the interior point is not converged. The basis guessed from it holds nearly dependent columns, and the crossover side is being tightened for exactly that case: a larger pivot tolerance, a stricter factor pivot threshold, and a push that refuses tiny pivots. I am dropping max_iterations from the condition and keeping the comment in line with that. I keep stalled, because a stall still leaves a point good enough to clean up. The existing rule stays: a stall that does not reach crossover reports kMessageBarrierStalled.

For an iteration-limit stop, no message is added here. Whatever handles that status after this block probably still reports it, but I need to check that path. A test should pin down three things. A max_iterations run skips crossover even when cross is positive. A stalled run still crosses over. A stalled run with crossover off gets the stalled error.